The extension's glue code repeats the same Python-call boilerplate everywhere. It hand-checks lengths from PyObject_Length, looks up an attribute and then calls it, and takes raw references. We want one uniform, shorter style across the binding files, so that error handling is consistent and each function reads plainly, without changing behaviour.

In entries_shown I sum the lengths of the "entries" value of each stats mapping in by_scope. Today I fetch the bound method with host::attr<"values"> and call it, and I do the same for "get". Then I call PyObject_Length by hand, check for a negative result and throw nb::python_error. The other binding files are moving to host::call_method for method calls and nb::len for sizes, and this loop should match them. nb::len already raises on failure, so the manual negative check and throw go away.

I keep the interned "entries" key and the empty-tuple default. A scope with no entries still counts zero. nb::len returns size_t, so I cast it back to Py_ssize_t for the running sum. Any other callers still using the older attr-then-call pattern probably need the same look. A test should show that the totals stay the same when some scopes have no "entries" key, and that a non-sized entries value still raises TypeError.